Byte totals for copy and extract jobs are sums of file sizes read from the disc. Those sizes can claim values up to 2^63 − 1, so summing them overflows signed 64-bit arithmetic. Totals and progress counters should stay at the range limit instead of wrapping to nonsense or invoking undefined behaviour.

Today the conflict check adds each record's Size straight into book.TotalSize and book.ReplacedSize. The copy code adds r.Size into totalSize_, accumulates chunk counts into fileDone_ and totalDone_, and sets totalDone_ to before plus the record size. Each size comes from disc metadata, so a damaged or crafted disc can list two near-maximum sizes. Then the += is signed overflow, which is undefined, and in practice the total probably goes negative and breaks the "Bytes transferred" display and any size comparisons.

I'll add a small constexpr helper next to ClampToRange. It uses __builtin_add_overflow and, on overflow, returns INT64_MAX if b is positive and INT64_MIN otherwise. Checking b is enough, because overflow is only possible when both operands share a sign. I'm choosing a shared helper over per-site checks or widening to 128 bits so that every accumulator site gets the same one-line replacement. Tests should pin the exact sum below the limit, clamping at both extremes, and INT64_MAX plus 0 staying unchanged.